Saved games lose part of their state. The computer players' per-country parameters, the topography groups, the cities' supply and convoy information, the air attack reports and the units spotted by air reconnaissance are not written out. A loaded game should come back with that state intact, not with defaults.

Today cZapisGry writes Info.ini, unit_names.csv and the unit and fleet tables, but nothing for the AI parameters or the other state tables of a saved game. The loader side in cGra is getting LoadAiData, LoadTopography, LoadAirshipAttacks and LoadAirReconUnits. So the writer needs matching savers, each taking the same folder argument the existing ones take. That keeps saving as one method per file, the way SaveInfoIni and SaveUnitNames already work, instead of one large routine. I also add supply and convoy savers for the cities. Where the loader reads those is something I still need to check.

The format has to match what the readers take back. The air attack reports are UTF-16LE, which the loader comment confirms. I write them and the recon file without a byte-order mark and end each line with LF alone, and I need to confirm the reader accepts exactly that. The loader treats the last two files as optional, so a saver with nothing to write must still produce something the reader handles. A test should save a game, load it, and compare these tables and the AI keywords field by field.